A repository can make the git status check look clean when it was never actually answered. This happens when our guard cannot make status run without the repository's own commands, or when a limit stops git. Today the result is reported as clean. It should be reported as dirty whenever git did not answer, because a false "clean" misleads users and a false "dirty" does not.

Today `has_changes` asks `guarded_status_arguments` for the status arguments. When that returns none, it returns false, and that single answer covers three cases: there is no work tree, the drivers cannot be listed or overridden, and a limit stopped the listing. It then treats any output from `git` as changes. If the status run itself is stopped by the time or memory limit, it fails and reads as clean. Only the missing work tree should read as clean, since git's own status would fail there too. Every other case where git was stopped leaves the answer unknown, and unknown has to become dirty.

So the guard's result needs a state that tells "no work tree" apart from "stopped". Around the status run I put a `StoppedGitRuns` scope and OR `stopped_runs.any()` into the result, so a run stopped by a limit counts as dirty. `is_dirty` and `git_context` each open a `GitLookup` so all their runs share one time limit. The own-folder exclusions still append to the arguments. Tests should pin down three things: a non-repository path reads as clean, a guard that cannot be made safe reads as dirty, and a status run stopped by a limit reads as dirty.